The teardown of the four security objects (world SID, admin SID, ACL, security descriptor) is copied verbatim in qzLLCommObject::_Destroy and in the failure path of CreateNewSecurityAttrib. Keep the existing release behaviour but make it live in one place, so the two paths cannot drift apart.

Right now _Destroy, after closing the mutex handle, checks each of m_worldSid, m_adminSid, m_acl and m_securityDescriptor for null. It frees the non-null ones with qzFreeSid, qzFreeAcl or qzFreeSecurityDescriptor, then nulls all four. The failure tail of CreateNewSecurityAttrib, after PrintFailure, does exactly the same. Two copies invite a future fix landing in only one of them. I'm pulling the block into a free function, qzReleaseSecurityObjects, that takes the object pointer and is declared beside the other qzFree* helpers. I chose a free function over a member so it matches that existing helper surface. It does mean the four fields must be reachable from outside the class, which needs a check.

The behaviour must stay the same. Each field is freed only if non-null, and every field is cleared, so a second call is a no-op. That matters because _Destroy may run after CreateNewSecurityAttrib already released everything on failure. A test should run the release on a partially populated object, check that only the present pieces are freed and all four fields end up null, and then call it again to confirm nothing is freed twice.